App shortcuts on the Home tab treat entries as usable when they point at uninstalled programs or are marked hidden. Their icons come from a hand-rolled Icon= scan that ignores the rest of the desktop-entry rules. Shortcuts and icons should follow the system's real desktop-application view, so stale entries show up only for removal.

Right now main builds HomeFeature's platform bundle from http, workspace, launcher, reduceMotion, screens, pointer and panelWindows. Nothing in it knows how the system itself resolves .desktop files. DesktopEntryIcon reads the file by hand and only picks Icon= out of the [Desktop Entry] group. The shortcuts model probably judges an entry usable with its own checks too. So an Exec that points at a missing binary, or Hidden=true, can slip through. I want one GIO-backed applications service to answer both questions, valid-or-not and icon, the way desktop shells do.

In main I create a GioDesktopApplications next to the workspace and pass it as a new member of the platform struct. HomeFeature then hands it on to AppShortcutsViewModel. Every place that builds HomeFeature::Platform needs the extra member, including the settings-form, home-tab and whole-island test fixtures. The shortcuts test should check that entries whose Exec is missing or that are Hidden=true are listed for removal only. It should also check that link-type entries still count as unusable. The fixtures need a real Exec like "true" so the valid entries still resolve.